The zero buttons always send a G92 offset. There is no way to zero the axes into the work coordinate system that is active (G54–G59) instead. Add a port setting to choose this. It must be saved and restored with the other link settings, so the choice is kept across restarts.

Today readPortSettings and writePortSettings handle the ComSettings group: port name, baud, data bits, parity, stop bits, flow control, and AskStatus. AskStatus is stored as an int and read back with a 0 default, then compared against zero. The main window is moving its zero buttons to a path that checks settings().zeroInActiveSystem. The settings dialog gets a checkbox bound to that field. So the field needs persistence too, or the choice resets to G92 every run. I'll store it as ZeroInActiveSystem in the same group and in the same 1/0 int form as AskStatus, rather than as a QVariant bool. That keeps the stored format uniform and makes the fallback predictable.

Edge cases: a missing key defaults to 0, which means off and keeps the old G92 behaviour. A value like "yes" fails toInt, gives 0, and so reads as off. The test should pin down first run as off, stored 1 as on, stored 0 as off, and "yes" as off. It should check the dialog checkbox state and that applying writes the matching 0 or 1 back.